`kelvra-cli record` is too quiet and too loose about bad input. A faulty `--emulate` description is passed to the device library without a check, so the run fails late and unclearly. Stored measuring conditions that no settings dialog would accept are loaded without comment. An unknown option gets Qt's raw parser text rather than a short message that names the option as the user typed it. I want record to refuse a bad emulator description up front as a usage error. It should say which stored conditions were put back to their defaults. It should report parse errors in the same style as the rest of the CLI.

Right now record puts `VARNELIO_EMULATOR` into the environment straight from `o.emulate` and only creates the `VarnelLibrary` later, just before `DeviceControl`. Nothing asks the library whether it accepts the description. A typo therefore only shows up once devices are opened, well after settings were loaded and applied. The GUI entry point now runs `library.checkEmulator(spec)` and refuses at start. I'll do the same in record. I'll create the library at the top of the function and move it there from its place before `ConsolePrompt`. Then I'll run the check through a small helper, `emulatorError`, which returns an empty string when `--emulate` is absent. If the check fails, I print the library's reason prefixed with `--emulate:` and return `kExitUsage` before the variable is ever set. Constructing the library this early is probably harmless, because the GUI already constructs it before setting the variable. Still, I need to make sure construction does not read `VARNELIO_EMULATOR`.

`LoadMeasInfo` now returns the names of stored keys it reset because no dialog would take their values. The tests expect names like `IntervalTM` and `Sing`. Record should print those names, joined with commas, as a warning and then carry on. A stale stored value is not the user's typing error, so it must not stop the run. The message should say the conditions are back at their defaults.

For parse failures I want one helper that both `record` and `convert` call. `QCommandLineParser::unknownOptionNames()` strips the dashes. I'll walk the raw arguments, take the part before any `=`, strip leading dashes and match the result against that list. That lets me report `unknown option '--foo'` exactly as typed, which matches the wording in the top-level dispatcher and in `info`. For any other parser error I fall back to `errorText()`, with the trailing period dropped and the first letter lowercased so it fits the `printError` style. I have to handle empty text so `left(1)` doesn't misbehave.

Tests should cover these cases. A bad emulator spec must return the usage exit without touching the environment. `--bogus=1` must report `'--bogus=1'` trimmed to `'--bogus'`. A single-dash unknown option must come out with its single dash. A missing option value must give lowercased text with no trailing period. Reset keys must be printed while record still proceeds.